On Linux desktops, and especially under Wayland, the task bar shows a generic icon for the running game window, or fails to group it with the launcher entry. The window should name the installed launcher so the two pair up. A test should also prove that the window's icon shows exactly the launcher's installed pictures, pixel for pixel, at every size.

Today CMainFrame sets the window title to "Brivel" and calls setWindowIcon(GameIcon()). Nothing tells Qt which desktop entry the application belongs to. Wayland compositors and many task bars do not read the window's own icon pixmap. They match the window to a .desktop file by the application id, and when that id is missing they fall back to a default icon and show a separate task bar entry. The fix is to call QGuiApplication::setDesktopFileName with kApplicationId in the constructor, next to setWindowIcon. I keep that call in the frame so any code that builds the frame gets it. Setting it in main would probably skip the frame fixture in the tests, though that is worth checking. The call needs the QGuiApplication include.

The test should pin down two things. First, for each size in kGameIconSizes, the pixmap the window icon returns at that size equals the PNG under BRIVEL_ASSET_DIR named icon_<size>.png. Both images get converted to premultiplied ARGB32 before comparing, so a difference in format alone doesn't fail the test. It should also assert that the loaded file really has that size, so a missing file or a wrong resolution fails loudly instead of comparing scaled output. Whether the installed files match these assets is probably the job of the install test. Second, it should check that desktopFileName equals kApplicationId.